The generation engine's fast path carries a bulky state for every ant: a word of distance lanes, a pointer to a shared move record, and a 64-bit pixel index kept against a separate base offset. The move records point at one another, so each step chases pointers and the engine has to manage them. With large colonies this state crowds the cache and slows the inner loop. I want each ant held much more compactly, with a step that needs only small lookups by heading. Painted results, wrapping at the bounds and edge handling where the area ends early must not change.

Today a fast ant is a 64-bit lanes word with four 16-bit distances to the bounds, a pointer into moves_[8], and an int64 index measured from index_base_. Each Move holds the index change, the lanes change, the mask of the lane ahead, pointers to the moves after a left or right turn, and wrap data. Ants inside the fences use moves [0, 4), and ants past them use [4, 8), which always take the edge step. Headings run N, S, E, W, so a turn is a lookup in kTurnTo. That gives 24 bytes per ant, and every step loads through a pointer just to learn what the next move is.

I'm going to pack the heading into the lanes word itself. The four distances become 14-bit lanes at bits 6, 20, 34 and 48, clockwise N, E, S, W. The low 6 bits hold the place of the lane ahead, and that place is also the heading. Small tables indexed by place then give the index change, the combined word delta for "move, then turn left on background or right otherwise", and the wrap data. One add updates both the distances and the heading. The index shrinks to a uint32, so an ant is a uint64 plus a uint32, and index_base_ goes away. I'm using tables rather than keeping Move with smaller pointers because tables hold no pointers at all. The comment on the deleted copy constructor has to change, since the reason is no longer self-pointing moves. Copying still makes no sense for large tables and ants kept for the next block.

Ants past the fences no longer need moves of their own. They carry no lanes and mark their index with kPastArea, with y shifted by 15 and x in the low bits. The lane ahead always reads zero, so every step of theirs goes down the wrap and edge path, which checks that mark. The move delta only works because the lane ahead is never zero when it is applied: it takes one from the lane ahead and adds one to the lane behind, so no lane borrows. The heading bits stay within 0..48, so that field can't overflow into the first lane either.

Narrower fields bring limits. Spans must fit in 14 bits, probably capped at kMostSpan, and x must fit in 15 bits for past-area ants. Pixel indices must fit in 32 bits. I still need to check that Build falls back to the slow form whenever a drawing area or buffer breaks these limits. The circle log now subtracts log_lo instead of relying on a zero index base. Conversion to and from the record's headings, where "none" maps to N, needs a careful look too.

Tests should show the fast form painting exactly what the step-by-step rule paints. They should cover ants inside the fences, on them and past them, wraps at all four bounds, and an area ending before the bounds, including the trapped case. They should also include a span at the largest lane value, the circle log with a nonzero first row, and a heading round trip through the record after a parked block.